When a large text file is converted in blocks by several worker threads, the workers spend a long stretch at the start waiting on each other. On virtual machines this is especially bad: the first use of each page of the text blocks costs a fault, and those faults all land while one thread holds the read turn, one after another, so the other workers sit idle. The first-touch cost should be spread across the workers so it is paid in parallel. The output and its order must not change, including for bytes already buffered before the blocks start.

Today the read turn opens as soon as no one is reading and NextRead < NextWrite + Jobs.size(). Whoever takes it fills a free job, preferring one whose Home is itself. In practice the first job fills may be the first writes to those text blocks, so each fill takes page faults inside the turn. While that happens every other worker is blocked in TakeReadTurn. The fault cost of all the text blocks is therefore paid serially, and on a host that must supply pages it adds up.

My plan is for each worker to touch its own jobs' text blocks before it ever asks for the read turn: one write per page, stepping through TextRoom. Stepping by a fixed 4096 bytes, the smallest page size of the systems built for, touches every page on all of them. These writes happen on the worker's own thread, side by side with the other workers, and on the CPU that will later fill and convert those jobs, which fits the cache-affinity goal the file already has. Afterwards the worker sets a Prepared flag under the lock and calls notify_all on Turns. The notify matters because other workers may be waiting on a condition that this flag changes.

Once a job's block can be zeroed by its home worker at an arbitrary moment, no other thread may fill it first. So FreeJobFor has to skip jobs whose Home is not yet Prepared. TakeReadTurn's wait should test FreeJobFor(self) directly instead of the NextRead/NextWrite arithmetic. That stays correct: a prepared, not-in-flight job exists only when fewer than Jobs blocks are in flight, and it is the condition that actually decides whether a job can be taken. Prepared joins the list of state guarded by the lock, and the ownership comment at the top gains a "preparing" phase. I also want Home documented as set once, since the unlocked read of job.Home->Prepared's owner pointer relies on that.

The harder consequence is the bytes already sitting in the text file's buffer when Run begins. Right now TakeBuffered memcpys them into Jobs[0].Text and points CarryFrom there, from the calling thread. Under the new scheme, Jobs[0]'s home worker would later write zeros over those carried bytes. Instead, Carry and CarryFrom should point at the buffered bytes where they lie, via BufferedBytes, and those bytes are then marked consumed with TakeBufferedBytes. This holds because the buffer is not refilled while the blocks run: reads go straight into job blocks through ReadPiece. TakeBuffered then has no callers, so it is removed from the line-file API, its friend declaration and its definition. I still need to check that FillJob's copy of Carry from CarryFrom handles a source outside any job block, and that a Ctrl-Z in those bytes still ends the data.

As an edge case, a worker whose thread fails to start never prepares, and its jobs must simply be left out instead of waited for forever. Skipping unprepared homes in FreeJobFor does exactly that. The calling thread's worker always runs Work, so at least its own jobs become available, assuming every worker has at least one Home job, which probably holds but deserves a look. Prepare sits before the try block because plain byte writes cannot throw.

Tests should check several things. A file whose first bytes were buffered before the blocks start, including a line split across that boundary and a Ctrl-Z within it, should convert identically. Output order across many blocks and several workers should be unchanged. A run where some worker threads fail to start should finish instead of hanging, using only the started workers' jobs.